Loading a firmware update file and reading the program's settings break on unusual files. A firmware path that names a device, FIFO, or other odd file can hang the start or swell memory. Reading of the scramble table and folder settings also lacks a guarded path. Firmware file reading should refuse oversized files before they are read, report unreadable files clearly by file name, and never hang. Settings written by QSettings should still read back unchanged.

Today sufScrambleTable builds a QSettings for TOLVARN/TolvarnControlCenter and reads Firmware/SufScrambleTable through it. CDeviceUpdate::ReadFirmwareFile opens the path with QFile, checks size() against SUF_MAX_FILE_SIZE, then reads up to one byte past the limit. On a FIFO or character device, size() is probably zero or meaningless, so the size check passes and the open or the read can block. The ldrom loader has the same pattern. I want one reader for the firmware file, kept next to the SUF parsing as readSufFile. It calls platform::readRegularFile with SUF_MAX_FILE_SIZE as the cap and maps TooLarge to sufProblemText(SufProblem::TooLarge). Any other failure becomes "The firmware file %1 cannot be read: %2" with the bare file name. The old wording split "cannot be opened" from "cannot be read"; I accept folding both into one.

ReadFirmwareFile then only checks the returned SufFileLoad and hands its bytes to checkSufFile. The setting lookup goes through platform::programSetting, which returns an optional. A missing value still yields kDefaultSufScrambleTable, and an unparsable one falls back the same way. Tests should cover several things. Texts written by QSettings, including quoted, escaped, control-character and non-ASCII values, must round-trip. A FIFO or device at the firmware or settings path must return promptly with a failure rather than hang. An oversized file must report TooLarge.